When a rollback fails on an ODBC connection, the transaction's writes stay in place. Nothing stops later statements from running inside that half-ended transaction, and the eventual return to autocommit would commit writes the caller asked to undo. A failed rollback should not be forgotten. It must actually happen before anything else runs on the connection, and until it succeeds every statement should be refused with a clear error saying the transaction could not be undone. Separately, when a batched write falls back to row-by-row, the caller should get a warning that says why.

Today EndTransaction passes the SQLEndTran result straight to Check. If the rollback fails, it raises before inTransaction_ is cleared and before RestoreAutocommit runs. The connection is left with autocommit off and the writes pending. The next Execute runs inside that open transaction, and whatever later switches autocommit back on commits everything. The engine already has a gate for a lost autocommit: autocommitLost_ plus RequireAutocommit, which calls RestoreAutocommit before any statement and refuses while that fails. I want a failed rollback to ride on that gate instead of inventing a second one.

So on a failed SQL_ROLLBACK I clear inTransaction_, set a new rollbackOwed_ and set autocommitLost_, then raise. RestoreAutocommit first retries the owed rollback. If that fails, it throws a plain error ("could not be undone; nothing more runs on it until it is") with the driver's diagnostics scrubbed of the password. Only after the rollback succeeds does it switch autocommit back on. Simply leaving inTransaction_ true and letting the caller retry RollbackTrans would still let statements run in the dirty transaction, and a stray CommitTrans would keep the writes, so I reject that. Clearing the sessionTimeouts_ entry still happens before the attempt, because the rollback will eventually discard it. For testing I add a failRollbacks_ countdown, like failAutocommitRestores_. It is passed through the constructor before sockets, so the call in OpenOdbcEngine and the options struct need the new field.

The test sets failRollbacks to 2 and inserts C1 in a transaction. RollbackTrans then throws, and the next Execute throws with "could not be undone", which uses up the first retry. A third Execute succeeds outside any transaction, and C1 must be gone. Alongside this, RunArray gets an optional out-parameter for the index of a mixed-kind column, and NoteRowByRow records a kRowByRowState warning naming that column or the driver's refusal of arrays. The callers that fall back row by row probably still need a look so that they pass the column name through.